The DTED test-disc writer in our test support ignores most of its own file writes. If the DMED file, the text files, the per-cell source rasters or the rewritten cells cannot be written, it still reports success. The test then fails later, somewhere confusing. When it does give up part way, it leaves source rasters and half-made cells on disk, and a null error pointer crashes it. It should fail at the first write that goes wrong, with a message naming the file and the reason, as the other disc writers now do. It should also leave no raster or cell cut short behind.

Today write_disc creates the text folder with testutil::make_folders and checks that step. It then writes the DMED file, onc.dir and read.me with testutil::write_file and throws the results away. For each cell it writes a srcK.bil and srcK.hdr pair the same way, unchecked, makes the cell's dted folder, and appends a gdal_translate step to one shell command chain. It runs that chain and checks that each cell file holds at least 3428 bytes. When the disc is not meant to carry GDAL's header, it blanks the NULs in those bytes and writes the file back, again unchecked. So a full disk or an unwritable folder goes unnoticed until gdal_translate or a reader trips over a missing or short file. Also, the gdal failure path assigns through *error directly, so a caller passing nullptr crashes there.

The other writers in the test support are moving to testutil::put_file. By its contract elsewhere, it returns false with "cannot write PATH: REASON" in the error and leaves no file cut short. I use it for every write here too, chained with make_folders in one condition, so the first failure stops the run with a message that says which file and why. Checking write_file's bool and composing my own message would also work, but it would drift from the wording the rest of the suite now uses. I also point error at a local string when the caller passes none, as the other write_disc functions do, so every *error assignment is valid.

Clean-up is the other half. A failure part way through the cell loop, or a failed gdal_translate chain, can leave srcK.bil and srcK.hdr behind, plus DTED cells from earlier iterations or one partly written by gdal. I keep a list of what each cell produces: the two raster sources and the target cell path. A small failed lambda unlinks everything in that list and returns false. I record the paths before the writes that might fail, so a cell whose .bil was written but whose .hdr was not still gets its .bil removed. Unlinking a path that never came into being just fails quietly, which is fine.

This list covers the rasters and the cells, as the comment over the loop now says. The .aux.xml that gdal may drop beside a cell is not in it. The text files and folders made before the loop are also not undone. I am choosing the narrower scope on purpose and am not claiming more. On success the shell chain already removes the .bil and .hdr with rm -f, so the list only matters on the failure paths: a raster write failure, a make_folders failure, a non-zero run_command, a too-short cell, or a failed rewrite of a blanked header.

Elsewhere, the iso8211 writer, the CRP writer, the RPF writer and the tools' put helpers are switching to put_file or a wrapper around it. This file only needs the include for std::vector and the put_file calls. The callers' signatures stay the same.

A test should make one write fail, for example by occupying a raster's name with a folder or by making the directory read-only. It should then check that write_disc returns false and that the error starts with "cannot write" and names that path. It should also check that no srcK.bil, srcK.hdr or cell file remains. A second case should pass nullptr as the error on a failing disc and confirm it returns false instead of crashing.